Coding a reel frame by frame re-prepares the JPEG buffer in CFrameCoder every time. EncodeDibToJpeg clears the vector and resizes it to a worst-case size, which zero-fills roughly three bytes per pixel on every frame. The frame coder should keep its JPEG room from one frame to the next so that repeated codings don't pay this cost. The existing EncodeDibToJpeg behaviour must stay as it is.

At present, EncodeDibToJpeg clears the output vector and then resizes it to 3·width·height plus kJpegHeaderRoom. After jpegWrite it shrinks the vector to the written size. Because of the clear, every call zero-fills the whole worst-case buffer. BuildPictureRecord passes jpeg_ on every frame, so each frame pays for that fill even though jpeg_ already had enough capacity. I want a variant that writes at the start of a caller-kept room. It would grow the room only when it is too small, which is fine because the library writes before it reads. It would return the JPEG's byte count, and 0 on any failure.

EncodeDibToJpeg then becomes a thin wrapper that clears, calls the variant, and resizes to the returned count. That way its contract (empty on failure, exact size on success) stays as it is. jpegBufferSize has to be set to the computed room size, not room.size(), because the room may be larger than needed. BuildPictureRecord has to open the decoder source over jpegBytes, not over jpeg_.size().

A test should code a large frame and then a small one with the same coder and check that the records match those from fresh coders. It should also check that EncodeDibToJpeg still returns false with an empty vector for a bad bit depth or quality.